Assigning a loaded JPEG picture to a TBitmap32 makes a fresh 32-bit section and copies the decoded pixels into it. Every such assignment costs a second picture-sized allocation and a copy. The bitmap should instead take the picture's decoded rows as its own storage, with identical pixels, for colour and grey files alike.

Today AssignByDrawing checks whether the graphic is a TJPEGImage and then copies from its DecodedBitmap through AssignFromPlatformBitmap when the sizes match. That copy needs a new section of the bitmap's own size on top of the one the decoder already made. If the picture can hand over a 32-bit top-down section of exactly width by height, the bitmap can adopt that memory. The fallback copy stays for the cases where it cannot. So I am adding two public methods. AssignDecodedJPEG tries the handover and returns false, changing nothing, when the sizes are not positive, do not match, or the picture has no section to give. AdoptStorage installs a section as the bitmap's storage. AssignDecodedJPEG needs the TJPEGImage forward declaration in this header.

AdoptStorage has two tricky parts. If the DC cannot be made or selected, the section has to go back to the kept pool before it throws, so the bitmap keeps its old storage. After it swaps in the section, it signals what a resize signals: the handle change always, then Changed and the size change only when the size differs. A handler may free the bitmap, so I check an alive flag after each signal and mark the method nodiscard. On the JPEG side the picture probably needs to drop its section whenever its decoding settings change, and decode again on the next copy. The test should load a 97×61 picture, once in colour and once in grey, and check four things: no new section is made, the pixels equal those of a plain copy, alpha is opaque, and the platform can draw on the adopted storage.